The "Great!" badge image (triesgreat.png) comes out too large. It is generated at 96 by 44. It should be produced at a smaller size, 80 by 40, so it fits better alongside the other in-game graphics where it is shown.

In makeHeaders the "Great!" badge is built with badge(fonts, 96, 44, ...), with yellow-to-orange colours and a brown outline, and written as triesgreat.png. The "10 tries left!" badge is built the same way at 160 by 50. The short "Great!" text doesn't need a 96-wide canvas, and the badge looks oversized where it is displayed. I'm shrinking it to 80 by 40 and keeping the text and the three hex colours as they are, so only the size changes.

I'm changing the width and height arguments at the call site instead of touching badge itself, because badge is shared with triesleft.png, and that badge should stay as it is. It still needs a look whether badge scales the font to the box or uses a fixed size. If it is fixed, "Great!" has to still fit inside 80 by 40 without clipping. Any code that places this image by fixed coordinates probably needs checking too. A check should confirm that triesgreat.png comes out at 80 by 40 with the text fully visible.